Group Policy values are read and applied at start-up, but the actions after that do not respect them. The lock command, for example, stores whatever the user picks, including "Lock" and "Lock linked" when the administrator has fixed them. It should carry out the fixed state without writing it back. Policy values that were ignored because of a wrong type or range should also show up in the event log, so an administrator can see that a value was dropped.

Right now the policy file has the table, the reader, and ApplyPolicy and ApplyAlertWindowPolicy. Nothing there answers "is this setting fixed, and to what?" by its registry value name, and nothing writes settings while skipping the fixed ones. So LockCommand calls WriteSettings directly with the user's choices, and a fixed option gets overwritten. I'll add FixedValue, which finds the table row whose settingName matches without regard to case. It returns nullopt when the item is not fixed, and otherwise whether it is FixedOn. Callers can then write FixedValue(...).value_or(asked), which keeps LockCommand short.

WriteUnfixedSettings has to behave like WriteSettings: open the CurrentUser settings key once, write each value with WriteBool, close it, and let the first failure throw. If every value is fixed it opens nothing. For LogIgnoredPolicyValues I'll write one kEventPolicyValueIgnored entry per ignored value, using IgnoredValuePath, in the order the values were read, and skip it when the log is null. This needs the registry and events headers. Tests should check that when every value is fixed no key is opened at all, that a partly fixed list writes only the unfixed values, that the name match ignores case, and that FixedValue returns nothing for an unknown name or an unfixed item.